When a device is unplugged during a reconnect, the retry loop keeps sleeping and retrying for every remaining attempt, even though nothing can succeed. The caller should be able to stop the retries early and get the failing try's error back right away.

Right now `reconnect` runs up to `tries` attempts. After each failed attempt it sleeps `retryDelay` if `attempt < tries`, and once the loop ends it rethrows `lastError`. The loop has no way to learn that the device is gone. The caller may already know this, for example from an unplug notification, but still has to wait through every remaining sleep. I'll add an optional `std::function<bool()> keepTrying` parameter, after `onAttempt` and defaulting to empty, so existing callers are unaffected. I'm choosing a predicate asked at the point of deciding over reusing the abort path. That path fails every pending request with `connectionClosed`, but here I want the real error from the last try.

The check goes after a failed try and before the sleep. When it returns false the loop breaks, and the outer `rethrow_exception(lastError)` surfaces that try's error. If the final attempt fails, the loop breaks without asking the predicate, so it is never called needlessly. The header comment needs to describe these semantics. Tests should cover three cases: a predicate returning false after the first failure gives a single attempt, no sleep, and the first error; an empty predicate leaves the attempt count and sleeps as they are; and a fake `options_.sleep` records how many times it is called.